A request for the page's script with a Range header of many ranges (e.g. "bytes=0-,0-,…") makes the loopback host build one copy of the script per range. A few thousand ranges in an 8 KiB header reach gigabytes of memory and can end the process. No answer on any route should ever be larger than the resource it answers with. Several ranges should get the whole resource, never a multipart reply. A single range of an embedded asset should be answered the same way as a range of a data-directory file is.

Today httplib parses the Range header into req.ranges and then cuts every response to those ranges, making one copy of the body per range. Only the data-file route opts out. It clears req.ranges through a const_cast and passes the raw header to serve_app_file, which answers one range itself. Every other route, including the catch-all GET that calls serve_embedded, is left to the library. A header of 0-, repeated a few thousand times against the page's script therefore makes the library build thousands of copies of that script.

Clearing ranges one route at a time is how this gap arose, so I move the clearing into the pre-routing handler. That handler already rewrites the request by taking away Accept-Encoding. It now also empties request.ranges before admit runs, so no route, present or future, gets the library's range cutting. The data-file route no longer needs its own clearing and keeps only its comment. The Range header itself stays on the request, so routes that serve files can still read it.

For embedded assets I add cut_to_range, which follows the data directory's rules through the existing parse_range. It only acts on a 200. When parse_range gives nothing, which covers several ranges or a header it cannot parse, the whole asset goes out unchanged. When first > last, the reply is 416 with an empty body and "Content-Range: bytes */size". Otherwise the body is trimmed in place to first..last, the status becomes 206, and the usual Content-Range is set. The trim works on whatever body serve_embedded chose. When the client accepts Brotli, that may be the compressed bytes. It is probably worth checking that this matches what the desktop host does for the same request.

Tests should send a long run of ranges, plus short forms like "bytes=0-0,0-0" and "bytes=0-5, 3-8, -2", to every route: assets, the index fallback, HEAD, a data file, and the bridge POSTs including unauthorized ones. Each should give the normal status and body, with no multipart Content-Type and no Content-Range. The event stream should still open as it does without a range. Single-range rows on the page's script should pin the 206 and 416 bodies and headers. A forms the library itself refuses before routing comes back as 416, and that should break nothing. A separate process-level test should read VmHWM from /proc. It should check that 2,700 ranges, alone and with eight requests at once, keep memory within a few copies of the script.